The test that checks that each registry and relationship action in the main window opens its modal window is hard to read. Its generic lambdas build a null pointer of the form type only to recover that type, and they hand a flag between a "wait" helper and an "open" helper. Adding another action means copying that boilerplate. I want the test rewritten so that each check reads as one short line naming the expected window type and the action. It should assert exactly what it asserts now, and the same check should be easy to reuse.

Right now `CadastrosERelacionamentosAbremSuasJanelas` defines two local lambdas. The first, `abre`, asserts that the action is enabled, sets up a local `aberta` flag, calls a waiting callback with that flag, triggers the action, and expects the flag to have been set. The second, `fecha`, takes a `static_cast<T *>(nullptr)` only so it can recover `T` through `std::remove_pointer_t<decltype(tipo)>`. It returns a lambda that registers `QuandoModal<T>`, and that handler sets the flag and calls `reject()`. The behaviour is fine. The null-pointer tag dispatch exists only because a generic lambda cannot take an explicit template argument in this style, and it makes every line noisy.

The cleaner shape is a free function template at file scope, `AbreEFecha<T>(QAction *)`, that does all of it in one place: it asserts `isEnabled()`, registers `QuandoModal<T>` with a handler that marks the flag and rejects the window, triggers the action, and expects the flag. Each call then names the window type directly, for example `AbreEFecha<TFrmCadObras>(principal->MnuObras)`. I could have kept a lambda and used a C++20 templated lambda, but calling one with an explicit type needs `.operator()<T>`, which is worse. A named helper also lets other tests in the file reuse it later.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The same was already true inside the `abre` lambda, so nothing changes. A disabled action still fails the test, and the calls that follow still run. Because the helper returns void, `ASSERT_TRUE` compiles there. The handler takes `T *` explicitly, which matches what `QuandoModal<T>` presumably passes. I should confirm its signature accepts such a callable the same way it accepted the `auto *` lambda. The `<< acao->text().toStdString()` messages stay, so a failure still names the action.

The helper must sit after `QuandoModal` is visible and before the test. The `<type_traits>` use for `remove_pointer_t` goes away, so that include may no longer be needed if nothing else uses it. That still needs a look. The trailing checks stay as they are: `AcRelFonteRecurso` stays disabled and `dialogos.pedidos` stays empty.

The test should still pin down the same ten pairs: `AcCadDadosOrgaos`→`TfrmOrgaoSIM`, both `AcCadObras` and `MnuObras`→`TFrmCadObras`, the five `AcRel…` actions to their SIM and relationship forms, `AcRelExtra`→`TFrmRelacionaExtra`, and `MnuFonteRecurso`→`TFrmRelacionaFonteRecurso`. It should also still show that no unexpected dialog is requested. The restructuring should change no expectation.